Several GUI test files each carry their own copy of the small helper that finds the calculation engine's folder, and the chart window test also keeps its own engine wait time. On top of that, the chart window test builds the main menu by hand: its own fake platform, folder setup, show, engine run with a signal spy, and its own teardown. Other menu tests already share a common fixture for all of this. I want the engine-folder lookup and wait time defined once, and the chart test to start, run and end the program the same way the other menu tests do.

Today the chart window test has a local `kEngineWaitMs` and a local `engine_folder()` that takes the absolute path of `VARMKALK_TEST_ENGINE`'s folder. The comparison window test has its own identical `engine_folder()`, and the calculation cycle test writes the same `QFileInfo(...).absolutePath()` expression inline. Three spellings of one fact is how drift starts: if the engine's build location or the wait time ever changes, someone fixes one file and not the others.

The chart test's `menu_offers_the_charts_with_the_summary` builds a `FakePlatform` and a `MainMenu` on the stack, sets the program folder on `engine_run()`, shows the menu, switches to input-ready, then attaches a `QSignalSpy` to `EngineRun::finished`, clicks "Command2" and waits. Cleanup closes any chart windows and calls `flush_deletions()`. The class also owns a `WorkingFolder` member. All of this duplicates what `MenuFixture` already does for `CalculationCycleTest`, with its `start_program`, `end_program`, `menu_` and `platform_`.

My plan is to move the engine-folder helper and the wait constant into a shared test header and have each of these files include it and drop its own copy. `ChartWindowTest` then derives from `MenuFixture`. The menu test calls `start_program(QLocale::c(), engine_folder())`, keeps the explicit `switch_to_input_ready()`, and uses `run_engine()` in place of the spy-and-click sequence. Every other use of `menu` and `platform` becomes `*menu_` or `platform_->`. I could have left the chart test on its hand-built menu and only shared the helper. But the fixture already carries the start, run and teardown steps, and a second copy of them here is exactly the kind of duplication this is meant to remove. Cleanup calls `end_program()` rather than `flush_deletions()` directly. I expect `end_program` to tear the menu down and flush deletions, but that needs a check.

Some points need care. The `WorkingFolder` member goes away on the assumption that the fixture supplies the working folder. `write_case_folder(QDir::currentPath(), ...)` depends on the current directory being that folder, and the calculation cycle test explicitly calls `work_dir_.enter()`. So I have to confirm that the chart test still ends up inside a fresh folder before it writes the case. If it doesn't, the test has to enter it itself. The locale is a new explicit choice. I pass the C locale so the test does not depend on the machine's settings, which is probably what it relied on before. The tests further down that build a `FakePlatform` directly and hand `engine_folder()` to the chart window don't need the menu, so they stay as they are and just use the shared helper. `kEngineWaitMs` is still used through a using-declaration, so the shared header has to export it under that name.

Beyond this file, the comparison window and calculation cycle tests switch to the shared helper, and the build has to know about the new header. The `QFileInfo` include can leave this file because nothing here uses it any more. Whether the other files still need it is worth a look.

For testing, the existing assertions should pass unchanged, and that is the point. After the engine run the "Diagram" button appears. It is the same size as "Command2" and does not overlap the other buttons. Clicking it opens a window titled "Diagram – h123" with six tabs, and the window's summary matches the menu's result text. No platform messages appear, and "Command5" hides the button while the window stays open. If any of these break, the fixture behaves differently from the hand-built setup, probably in the working folder or the locale.